In SI runs, the soft-clay curve's small-deflection secant cap (Es_lim) comes out far too small. In SI it gets an extra unit-conversion factor that the US-customary run does not get. The cap should be the same physical stiffness in both unit systems. In SI it should be the US value converted from psi to kPa, like any other modulus, so that SI and US analyses of the same pile agree.

Right now fn_Soft_Clay_Curve computes Es_lim from s.pu and s.y50 and then, for i_Units_SI, multiplies it by 0.1751268. That extra factor looks like a force-per-length conversion. But pu is built from c and b, and y50 probably from b as well, and both come in already in the run's units. So pu/y50 is already a modulus in consistent units, and scaling it again counts the unit change twice. The fix is to drop the SI branch. I keep iunits in the signature, since callers pass it, and cast it to void. I add a comment saying why no conversion applies.

The test should build the same soil and pile in both systems: SI inputs converted with psi and inch factors, ε50 unchanged. It should check that si.pu equals us.pu·psi·in and si.Es_lim equals us.Es_lim·psi, to a tight relative tolerance. Any other place that rescales Es_lim for SI needs a look so that it isn't corrected twice.